When a disc image carries CD-Text, the track list should show those titles in place of the generic "Track N" names. Today nothing in the track tests shows this. It should hold for a user album whose cue sheet points at a data file with a different name. A title cache that names only some tracks should override just those tracks and leave the CD-Text titles on the rest. Reading the disc again, which is what Default Titles does, should bring the CD-Text titles back.

The DiscTracks tests cover the default "Track N" titles and the title cache, including the case where the cache is missing or cannot be written and no title changes. They never check CD-Text. Other tests now build a shared user album through ImageTest::UserAlbum with several layouts, and it carries CD-Text: a first track "Ouverture", a second "Café Noir" and nothing for the third. I want the tracks model pinned to the same rule the window and CLI rip tests expect. CD-Text is the baseline that read() sets, and the cache layers on top of it one line per track.

I'll write the album with the OtherBinName layout into the user image folder, select it with SelectImage, call read(), and expect the three titles with "Track 3" as the fallback for the missing one. The fourth character of the second title needs fromUtf8 so the comparison does not depend on the source encoding. Then I write a one-line cache, "Prelude" with a CRLF ending, to TitleCacheFile for the disc id. That checks that a short cache replaces only track 1, that the line ending is stripped, and that tracks 2 and 3 keep their CD-Text rather than falling back to the defaults. Finally I call read() again and expect the CD-Text titles to return, since the window's Default Titles relies on that. The test needs the ImageTestFiles support header.